Compressing many pages saves each file alone and waits on the disk for every one, so long runs are slow. Pages should be saved in groups that wait on the disk together. No row may read "已完成" before its page is actually in place, and the documented order of observer calls must match what really happens.

Today Execute walks the list and, for each New file, marks it compressing, sends RowStatus "压缩...", and calls CompressOne. CompressOne calls SaveToFile and reads the size after saving right away, so each file reports its full outcome before the next file starts. I want SaveToFile to stage the page into a PageBatch and let the batch's Flush decide how each staged file ends. Because of that, CompressOne can no longer call a file Compressed itself. It sets a staged flag instead, and it records sizeAfter only when the result is NothingToSave. The reporting code moves into a lambda that runs once the batch has flushed.

Doing it this way changes what observers see. Every file in a batch gets its RowStatus "压缩..." first. After that comes RowCompressedSize, the final status, Gauge and FileFinished for each file in list order. So the comment on TCompressRunObserver has to say batch after batch, not file by file. A test should check that sequence. It should also check that a file failing before staging, and a NothingToSave file, keep their place in list order among the staged files. The stop request and the removal of stale temporaries also need a fresh look, since they now happen at batch granularity.